The result-entry dialog only lets a judge type the penalty as one number. The AIDA and CMAS rule sets define specific penalty codes, some counted, some given once, some disqualifying. The dialog cannot record them, and it does not show the card the result will get. Judges need to enter the codes of the competition's rule set beside the result and see the penalty follow from them. They need to see the resulting card. Codes already stored that the rule set does not know should be kept, not lost, and the dialog should say so. Saving must keep the result and its codes consistent.

Today the dialog header declares a fixed control set: outcome radio buttons, the mark and time editors, NBPenal, and the OK and save-and-next buttons. Saving is split between saveThroughDataset and saveByKey, and both write only the value list from valuesToSave. Nothing in the dialog knows the competition's rule set. So codes like START, TURN or DQSP from the rule-set definitions have no place to be entered, and the penalty stays a bare number the judge has to work out by hand.

The form I want is a penalty panel beside the existing controls, built from the RuleSet the data module reports for the competition. A counted code gets a spin box named SBPenal_<code>, and a code given once gets a check box named CBPenal_<code>, so tests can find them. The panel is rebuilt only when the rule set changes, which matters because the dialog is refilled for each athlete with save-and-next. With no rule set, or one without codes, the panel stays hidden, unless the result already has codes. The dialog then keeps the base size, 218 by 328. Changing a code's count recomputes the penalty from the codes' deductions. A label shows the card, and it follows the outcome radios and the penalty spin box as well. Codes stored for the result that the rule set does not know, or counts it cannot give, go into a kept list and a second label says they are kept. The data module reads a count stored as text as -1, and that is probably one of those kept cases.

I also replace the two save paths with a single saveRow. It hands a ResultSave to DM->guardarResultado, carrying the filled and new values and the filled and new codes. The choice between writing through the dataset and writing by key then moves into the data module, inside one transaction with the history. This way a field change and a code change cannot be half-saved, and conflicting edits by another copy are refused as a whole. Keeping the two paths in the dialog and adding a third write for codes would split that transaction.

Tests should pin down several things. The panel is absent for the house rule set and present for AIDA with the expected control names. Setting TURN to a count changes NBPenal by its deduction. Checking a disqualifying code changes the card label. An unknown stored code survives a save and is reported in LPenalConservadas. Moving to the next athlete under the same rule set reuses the panel rather than rebuilding it.